The report command should read a CSV file made by joining several bench runs with cat, where each run brings its own header line. Today the repeated header in the middle of such a file probably gets treated as a data row, so the report errors or counts wrongly. Joined runs should count every row exactly once.

The bench command writes CSV rows that start with a header, and the report reads those rows together with JSON runs. The header is probably only recognised as the file's first line. If two outputs are joined with cat, the second header lands mid-file and gets parsed as a row. That either fails the numeric fields or adds a bogus problem. I want the CSV reader to skip any line that is a header, not just the first one. Simply dropping line one is what the reader probably does now, and that is exactly what breaks for joined files. Matching a later line against the column names is simple and handles any number of joined runs. I still need to check how the reader handles a header whose columns differ from the first one. Rejecting it clearly is probably better than guessing at it.

The existing test in CliBenchCollection already writes run.out to rows.csv and feeds it to report alongside many.jsonl, expecting 8 problems. I'll write run.out twice instead, so the file holds two headers. The run adds 2 problems per copy, so the expected count becomes 10, not 8. The a.map and b.map group checks in the page stay as they are.